The store copy command, like the restore and check commands, writes its messages and picks its exit status in its own switch. The wording and codes for copy, restore and check outcomes sit scattered across the command files. They should come from the same shared place as the other outcome messages, so wording and exit codes stay consistent and are kept in one spot.

The copy command calls backup::copyStore and then switches on copy.failure. Each case prints a message and returns a status. None prunes the store when the copy is dated, prints the target path and returns kDone. Exists returns kBadInput. Damaged and Full return kStoreTrouble. Busy defers to fail with accounts::Outcome::Busy. A default case catches everything else as "Cannot write". The restore and check commands use the same pattern. I want Words to own the text and the status for each CopyFailure. It already does this for Outcome, and this keeps the translations together. Listing every enumerator there also lets the compiler warn when a new failure is added, where the default case hid it. The command becomes small: it takes the text once and, on failure, sends it to err and returns Words::status. On success it prunes if dated and prints the text, which is the target path, followed by a newline.

The Busy text and status now come from Words::text(Outcome::Busy, session) and status(Outcome::Busy) instead of fail(). I should check that fail adds nothing beyond that message and code. Tests should pin down every CopyFailure message and exit code, the success output, and that pruning still happens only for a dated copy that succeeds.